The embedded page view shows remote pages badly. Pictures never appear, because nothing fetches them from the web. Every downloaded page is read as UTF-8, so older pages in other character sets come out garbled. Colours written without a "#" are dropped. Clicked links arrive normalised, which breaks the maker's queries. Relative links go nowhere, and file: or javascript: links are passed on as well. When a fetch fails, the user sees a bare error line instead of our help page. The view should render pages the way a browser would, pictures included, and hand out only web links exactly as the page wrote them.

Today the view is a plain QTextBrowser. `Navigate` stores the address and starts a worker thread that fetches the page through HttpClient. The worker posts the result to the application object, guarded by a QPointer. `finishFetch` drops stale requests and calls `setHtml(QString::fromUtf8(body))`. `ShowHtml` bumps `m_request` and shows code-page text. `anchorClicked` is wired straight to `linkActivated`, so whatever URL Qt reports is what goes out. No base URL is ever set, and `loadResource` is not overridden. Image references therefore fall through to the default lookup, which at best searches local files and never reaches the network.

I'll keep one path for all page display. Every page, whether shown directly, fetched, or a failure, goes through a single routine. That routine clears the document first, so resources from earlier pages don't pile up over a long session. It then sets the base URL to the fetched address, so relative references resolve. It fixes bare six-digit hex colours before the rich-text reader sees them. Then it forces layout with `document()->size()`, so pictures are requested at once even while the window is hidden. Decoding follows `QStringConverter::encodingForHtml`. When no charset is named, or the page names Latin-1 or System, it uses the code page, as browsers do.

For pictures I'll override `loadResource`. qrc: and data: keep the default handling, and other non-image resources get an empty string, so there are no foreign style sheets and no local files. Non-web schemes get a transparent placeholder. A web image is served from a QCache bounded by `kImageCacheBytes` when it is there. Otherwise it is recorded as wanted by the current page and fetched on a worker, with the placeholder shown meanwhile. I'll reuse the existing HttpClient-on-a-QThread pattern rather than bring in a second network stack. That means worker bookkeeping, currently written inline in `startFetch`, becomes a shared helper. When an image arrives it is cached, added as a document resource and the layout is marked dirty, since the image's size changes the layout. A signal reports success or failure. Failed images are not cached, so a later page retries them.

Edge cases. A page change must interrupt page fetches from older requests and image fetches the new page doesn't use. A fetch the new page also wants should survive, so the same picture isn't downloaded twice. An id per image fetch keeps a late, replaced worker from erasing a newer entry. I'm switching the callbacks to invoke on `this` and dropping the QPointer. That relies on the destructor waiting for every worker, which I need to recheck now that image workers also go in that list. Whether HttpClient actually honours `requestInterruption` still needs a look. If it doesn't, an interrupted worker only stops being wanted and still runs to the end.

Links: Qt normalises the reported URL, turning "%2E" into ".". So I'll capture `anchorAt` on mouse release and, for keyboard activation, read the anchor under the selection. Only if both are empty do I fall back to the reported URL. Fragment links scroll in place. Relative links resolve against the base only when it is http or https. Absolute non-web links are dropped. `linkActivated` then carries a QString address. The main form has to connect it to `openInBrowser`, and it needs a way to set its help page as the fallback shown on failure. `m_pending` gives way to a loading flag, plus a count of in-flight images for the current page.

Tests should cover these. A UTF-8 page with a meta charset and a page naming no charset should both decode correctly. `color=cc0000` should gain its "#". A web image should eventually emit the image signal and leave no pending images. Navigating away should drop an unwanted image fetch while keeping a shared one. A href with "%2E" should come out unchanged. file: and javascript: links should emit nothing. Relative links should resolve against the page address. A failed fetch should show the fallback page and report `pageLoaded(false)`.